The trim-loop code passes host curve records around as raw pointers in plain lists. Who releases them is left to comments, to small guard objects, and to callers remembering to call ProCurvedataMemoryFree or ProIntfDataFree. The interface data of a pairing is the same: the caller has to free it after the solid's last NURBS object, and also when the pairing failed. This is fragile. A missed release leaks host records, and a double one corrupts them.

The records should be owned by their containers so they go away on every path. The chaining and orienting operations and their tests should follow that ownership. The current surface's host id should also travel with the visit data, so edge side choice does not ask the host for it again.

Today ContourVisitData::edgeCurves is a std::list<ProCurvedata*>. CollectTrimLoop guards it with a HeldCurves object that frees whatever is left in the list when it goes out of scope. A second HeldCurves guards the chained list. The collect loop then pops each curve into a HeldCurvedata one at a time. CollectEdgeCurve does get() followed by release() to move a HeldCurvedata into the list. ChainTrimLoop and OrientTrimLoop take raw lists and carry ownership only in their comments. The tests free records by hand with a Release helper at the end of each test, so a failing ASSERT before that line leaks and then trips the LiveModelRecords check in TearDown.

The root cause is that HeldCurvedata already exists but stops at the list boundary. Making the lists hold HeldCurvedata is simpler than keeping the guard class. Once it does, HeldCurves and ReleaseCurve can go. CollectEdgeCurve just moves its curve into the list. ChainTrimLoop takes and returns std::list<HeldCurvedata>, and OrientTrimLoop takes one by reference. The collect loop becomes a plain range-for over held curves, and the list frees them at scope end. Curves left in edgeCurves when an edge visit fails now go with the visit data, not with a guard.

For the pairing I'll make InterfacePairing::interfaceData a HeldIntfData, which probably comes from host_held.h. The pairing then has to outlive the solid's last NURBS object, and I'll note that in the header comment. Call sites that read the pointer take get(). Tests that want to check ProIntfDataFree's return value call release() and free it themselves. Where a test only wants it gone, reset() is enough.

While I'm in ContourVisitData, EdgeCurveOnSurface calls ProSurfaceIdGet on every edge to learn the current surface's id. The surface visit already has that id. Storing it as currentSurfaceId is cheaper and keeps the id the host gave, so ChooseEdgeSide gets it directly. The test fixture that builds a visit must now set currentSurfaceId as well. Otherwise it stays 0 and side choice goes wrong.

Edge cases stay as before. OrientTrimLoop replaces a curve with its reversal, and the old record must still be released; with held entries, reassigning the element does that. A curve the host cannot reverse is dropped from the list and freed. ChainTrimLoop drops strays and frees them, and on failure everything is freed, which now happens by destruction. I need to check that ChainTrimLoop's body moves elements rather than copying them, since HeldCurvedata is move-only.

In the tests I'll add a Held helper that wraps an initializer list of raw records into owning entries. A Records helper gives back the raw pointers in order, so order checks compare vectors of pointers. The chaining test should still pin right, top, left, bottom, with LiveModelRecords at 4 after the stray is released. The orientation tests should check the flipped control points and that a reversed single curve is a different record. I'll read the reversed curve once into a local rather than twice. The manual Release calls go away, so fixture TearDown's live-record count becomes the leak check on every path.